The SetUp of the scratch-folder test fixture builds its per-test temp directory name with a hard-to-read expression that fetches the current test info twice. Tidy it so the folder path is easier to read, while keeping the resulting directory names exactly as they are now.

In ScratchFolderTest::SetUp, folder_ is built under the system temp directory as "zandrel_" plus the pid, the test suite name and the test name, joined by underscores. Each name comes from a separate full call to ::testing::UnitTest::GetInstance()->current_test_info(). The long repeated chain makes the concatenation wrap awkwardly, and it is hard to see which part is the suite and which is the test. The remove_all and create_directories calls that follow do not need to change.

I fetch current_test_info() once into a local const pointer named test, then build the name from test->test_suite_name() and test->name(). The pieces, separators and order stay the same, so folder names do not change, and neither does the cleanup that depends on them. I considered a helper function, but one local variable is enough for a single use. No new test is needed beyond the existing fixture tests still passing and still getting separate per-test folders.